The tool reads inputs that give no size (a pipe, a FIFO, a device, standard input) without a useful bound in some cases. From the command line, "-" or a FIFO is read whole with no limit at all. A text-form message to encrypt from a stream is checked for length only after it has all been read. So `yes | tool encrypt` or /dev/zero can run for ever or exhaust memory. Such inputs should be refused as soon as they pass what could ever be valid, with the same errors a too-long file gets, on every road that reads them.

Today the FileMessage constructor handles a sizeless input itself. For decryption it calls a private ReadArmourStream, capped at the longest armour plus 64 MiB. For encryption it calls ReadRest, which appends every piece. ReadRest stops early only in byte form, when the bytes pass kLongest. In text form the whole stream is held first, converted with FileText, and only then compared with kLongest. The command-line side is worse: ReadAll hands "-" to ReadStandardInput and a path to ReadFileBytes, with no cap. The armour cap also counts only bare armour lines plus 64 MiB, so a quoted or indented mail near the largest size could be refused.

I want one set of stream readers that both roads use, so the limits live in one place. ReadArmourStream becomes a free function taking a SteadyReader, the form and a character limit. Next to it go ReadMessageStream and a ReadWhole for regular files, which sizes its string to the file from the start so the buffer never doubles while growing. The limits travel in a StreamLimits pair. LongestStreams gives the tool's own values: the message is kLongest bytes. The armour is that message's armoured length, plus 16 characters on each 66-character line, plus 64 MiB. To read standard input through the same SteadyReader, FileReader needs a StandardInput constructor. That reader must not close the descriptor, and it must rewind to where the input stood rather than to offset 0. Then the CLI's ReadAll becomes ReadInput, which takes the operation and the form. It still returns typed terminal text as before. Otherwise it picks the stream reader when Size() is negative, and ReadWhole when it is not. For bytes to encrypt that are longer than the limit, it throws kMessageTooLong before reading anything.

The text-form message limit needs care, because the limit is on the 8-bit message, not on the input bytes. Each character yields at least one message byte. So the stream can be refused once it holds more characters than `longest`. A UTF-8 text can also be refused once it passes three bytes per character plus the mark. A UTF-16 text's bytes count half. The text ends at its first NUL, as a loaded file's does, except that UTF-16 after its mark is read whole. In byte form, armour keeps a NUL-bearing line as that one NUL, as now. Going over a limit gives EReadError for armour, matching armour that does not decode. For a message it gives EInvalidOperation with the "longer than 2147483647 bytes" text, matching a file of that size.

Testing the real limits needs gigabytes. So FileMessage gains a constructor taking StreamLimits and a piece size. The existing signature delegates to it with LongestStreams() and kFilePiece. The piece size also lets the fuzzer read a file a few bytes at a time, which puts cut CR LF pairs and split UTF-8 characters at the piece ends. kTextPiece in the implementation should simply become kFilePiece. The header comments on FileMessage and on what is held whole need updating too.

Both call sites still need a look. Probably only the CLI used ReadAll, but anything that relied on it returning raw bytes regardless of operation must now pass one. The header gains an include of FileMessage.h for the types it now names.

Tests should pin down the boundaries with small limits. A stream exactly at the armour or message limit must be accepted, and one byte or character more refused with the right exception. A UTF-16 stream must count half. The text-form refusal must come from characters and from UTF-8 bytes, each separately. An endless source must stop with the error rather than hang. Standard input redirected from a regular file must be read whole, from its current position. In the fuzzer, both roads must agree for every piece size.